Dialog figures with huge coordinates, such as 1e300, produce bad stage parameters. When a mask point or a crossing-line end lies beyond what a float can hold, it becomes infinite and the pipeline gets an infinite mask or line. A mask point that cannot be represented should be dropped, and the rest of the mask kept. A crossing line with any such end should be ignored as a whole, with a warning naming the stage. Normal coordinates must behave exactly as they do now.

In applyMasks, each point with at least two elements has its coordinates read as doubles through pointCoordinate, which already returns 0.0 for non-numbers. The values are then cast straight to float. applyCrossingLine does the same for the first two points of the line. A double whose magnitude exceeds std::numeric_limits<float>::max() cannot be represented as a float, so the cast produces infinity or worse. Nothing downstream expects infinite mask vertices or line ends. JSON numbers are doubles, so inputs like 1e40 are enough to trigger this.

I want one small predicate, fitsFloat, that compares std::fabs of the coordinate against the float maximum with <=. I check it before casting, rather than casting first and testing std::isinf afterwards, because that cast is the step I want to avoid. The two callers handle a failure differently on purpose. A mask is a polygon of many points, and skipping the offending point matches how malformed points are already skipped with continue. If every point is skipped, the existing empty check keeps the mask out. A crossing line has exactly two ends and is useless without all four coordinates. I read them into a small array, test it with std::all_of, and return early without setting stage.crossingLine. I also log "Warning! The crossing line of %s lies beyond any frame. Ignoring it." with the stage id. Collecting the four values once also avoids calling pointCoordinate twice. This needs <limits> and <iterator>.

Edge cases: a coordinate exactly at the float maximum still passes. Negative values are covered because the check uses fabs. Tests should cover a mask with one huge point and the rest kept, a mask made only of huge points producing no mask, a crossing line with one huge end left unset plus the warning text, and ordinary values passing through unchanged.